The `check` command needs a test proving that its text output reports the structural findings. That means broken person/family links, shown against an identifier such as "I3#2", and pedigree loops, summarised as a count like "3 loop(s)". Today nothing guards that the report actually lists what the link and loop checks find.

The existing check-command test only confirms that every corpus file finishes with status 0 or 1, and says nothing about the report's content. The new link checks drop bad child links and partner entries, and the loop check clears persons from the top and the bottom and leaves only those on or between loops. Both should show up in the text report. I want a table-driven test over fixtures: "checks/broken-links.ged" should mention "I3#2" and "F1#8", and "checks/loop-three.ged" should say "3 loop(s)". Those fixtures probably still need to be written so that they produce exactly those markers.

Each row runs `check` with `--out` into a temporary directory. It asserts status 0, which I expect `check` to return even when it has findings, and then looks for the expected line, with SCOPED_TRACE naming the row. This sits alongside the model-command tests, which already expect the foster family to disappear once the checks run.